This header exposes thin wrappers that only forward to more general helpers, and it pulls in the append header just for them. That adds indirection and hidden include dependencies. I want the header leaner, with each user including what it actually uses, and behaviour unchanged.

Today `append_point2d` and `append_point3d` do nothing but call `append_fixed_column<2>` and `append_fixed_column<3>`. That includes returning false when pos has a different row count or storage fails. The only reason this header includes "frame/append.h" is these two wrappers. So every file that includes it gets the append helpers without asking for them. I am dropping both wrappers and the include. Callers should name `append_fixed_column<D>` directly, which also removes the 2D/3D split at the call site. The alternative would be keeping them as aliases, but they add no checks or defaults, so they are only extra names to maintain. The same reasoning applies to `refine_chain_iso`, which only forwards to `refine_chain<size_field, D>`. It also applies to `spline_mesh`, which can become file-local and lose its public header and explicit instantiations.

The risk is code that quietly relied on the transitive include. The file that includes "frame/checks.h" and "frame/point.h" now needs "frame/append.h" itself. I still need to grep for any remaining callers of the removed wrappers and of the spline_mesh header. A clean build is the main check. The existing tests on `append_fixed_column` should still pin down that a row-count mismatch leaves pos untouched and returns false. `progression::operator()` keeps its clamping to [0, 1] and its NaN-to-0 behaviour.